When an inexact rational spline face is refitted to a polynomial surface, some coedges come out with no pcurve. A circle edge on such a refit is one case, and so is a coedge whose pcurve was already missing. The converted body is then left with bare coedges. Every coedge on a rebuilt face should end up with a pcurve lying on its edge, in every frame, and the face should end up no less sound than it would be without that pcurve.

Today refreshPcurves strips the face's pcurves with sg_rm_pcurves_from_entity and then calls ve_add_loop_pcurves. That routine fits close to the surface. A refitted polynomial surface only holds its edges to within the fit, so for a circle that lay exactly on the old rational surface the close fit probably finds nothing, and the coedge stays bare. My plan is a second pass over the face's coedges. For each coedge that has no geometry but has an edge with geometry, I try sg_add_pcurve_to_coedge, which fits within the fit tolerance. If any pcurve is kept, I run ve_add_loop_pcurves once more so the loops are placed again.

A looser fit could still make the face worse, so I don't trust it blindly. I count api_check_entity findings on the face once, lazily, before the first attempt, and again after each added pcurve. The pcurve stays only if the new count is not higher. If either count fails, meaning the check did not succeed or returned no list, I drop the pcurve. Faces where every coedge already has a pcurve never pay for the check.

The tests should pin down that every coedge has a pcurve, including the one that was deliberately stripped, on truly rational nets in every heal frame. They should also cover the seamed cylinder in both the refitted and the rational path.